The test comparing the viewer with the command-line tool still picks the source-text language by passing the bare number 2. The name of the language should be stated instead, so the test says what it means.

Two behaviours the viewer has today are not checked at all. After a day is opened, both report pages (the event page and the technology page) should show their top rather than some position further down. Choosing an hour in the location list should show that hour's fixes, and those fixes should agree with the tool's location export.

At the moment initTestCase switches the window to the untranslated source texts with setLanguage(2), and a comment is all that explains the 2. The language setting now takes MainWindow::Language values, as the benchmark's cast MainWindow::Language(language) shows, so I write MainWindow::Language::SourceTexts and the comment can shrink.

In faultTables the only check is that the fault tables agree with the exported records. Nothing looks at where eventtextBrowser and techtextBrowser are scrolled after the HTML is filled in. Setting that HTML can probably leave the cursor somewhere other than the start. I add a check that textCursor().position() is 0 on each browser, so a day always opens with both reports at their top.

hourAndMinuteLists compares the hour and minute lists with the tool, but it never opens an hour. I select row 0 of locationTime_table and read locationInfo_table cell by cell. Those rows should be the first rows of the tool's "export --table location" output, after its header row, because the export lists fixes hour by hour. A table with one row, or an export holding only that hour, proves little. So I require more than one fix, and an export longer than the table plus its header. The final check is that the next exported row does not start with the first 13 characters of the first hour label. That pins the table to exactly the first hour's fixes and not a prefix of them. It assumes the hour label and the export's first column share that 13-character date-and-hour prefix, which probably holds, but I should confirm the formats match.